Typing into the calculator from the keyboard breaks in several ways. With an input method switched on (a Japanese or Chinese IME, say), digits and operators go into a composition window instead of the calculator, and Enter and Escape get swallowed by the composition. When the history pane has focus, Shift+8 and similar keys lose their typed character, so "*" can come out as 8. Characters arriving on their own lose which modifiers were held. The keys also show no hint of their keyboard shortcuts, neither as tooltips nor to screen readers. Keyboard entry should behave the same in every input mode and with either pane focused.

Today the main window handles WM_KEYDOWN through OnKeyDownMessage. That function builds a modifier mask from GetKeyState for Shift, Control and Alt. It then asks QueuedChar for the character TranslateMessage has already queued, so the core can tell Shift+8 from 8. QueuedChar peeks WM_CHAR only for the main window's own handle and accepts it only if its scan code matches the key-down. WM_CHAR itself goes to OnTypedChar with just the character and no modifiers.

The history pane breaks this. It hands its key-downs on to the main window, but TranslateMessage queued the matching WM_CHAR for the pane's own handle. A peek limited to the main window finds nothing, and the character is lost. The fix is to peek with a null window, which covers every window on this thread. That widens what the peek can see, but the scan-code comparison already rejects a character that belongs to some other key. With the filter gone, the window parameter has no use, so QueuedChar takes only the key data.

The modifier mask is needed in more places now. OnTypedChar should get it too, so a character that arrives without a preceding key-down we handled, such as a Unicode packet from an on-screen keyboard, still carries Shift, Control or Alt. The pane's forwarding path probably wants the same mask. So I am moving the mask-building code out of the anonymous namespace into a function, HeldModifiers, that OnKeyDownMessage, the WM_CHAR case and the pane can all call. OnTypedChar's declaration and its users elsewhere must take the extra argument, and HeldModifiers needs a declaration in the shared header. Both still need a look.

For input methods I could handle the WM_IME_* messages myself and try to pass composition results through, or disable the IME for the whole thread. The first is a lot of fragile code for a window with no text field. The second reaches further than it needs to. Calling ImmAssociateContextEx on the main window with a null context and no flags takes the input context away from that window only. The IME then composes nothing there, and digits, operators, Enter and Escape stay plain key-downs whatever mode the user has chosen. I will do this in OnCreate and add a comment saying why. Whether the history pane keeps its own context and needs the same treatment is worth checking.

The tooltips and accessible shortcuts are declared alongside DescribeControl: CreateKeyTips, SetKeyTip, DestroyKeyTips and SetControlShortcut. CreateKeyTips has to run before RefreshButtonLabels, since relabelling is probably where each key's tip and shortcut text get set. DestroyKeyTips belongs in OnDestroy next to the brush cleanup. The file also needs imm.h for the IME call.

Tests should drive real input through SendInput rather than posted messages. They should type text key by key, using Shift where the layout needs it and falling back to a Unicode packet where the layout has no key for a character. They should type with focus in the history pane and check that Shift+8 still multiplies. Where an input method can be turned on, they should check that digits still reach the display. A helper that opens the context menu with Shift+F10 and picks an item can move focus between panes, or exercise the menu's own commands, without clicking.